The board header has two gaps that the new problem tests and benchmarks run into. First, nothing can check whether a board's chain list still agrees with its stones. A test that wants to prove replay, take-back or analysis left the chains right has no way to ask. Second, the engine keeps no count of the full position analyses it performs, so a benchmark cannot report work done, only time. The flood fill also keeps its own private table of step directions, which duplicates the shared direction table. Both gaps need closing, and the duplicate table should go.

Today the header's FloodFillBy keeps its own kDx/kDy table indexed 0..3 (up, right, down, left), and the source file repeats the same table as kDx4/kDy4 in an anonymous namespace. The shared direction helpers in Define.h (Dir4X, Dir4Y, Dir4Pt) use indices 1..4. I want a single source of truth, so the flood loops move to d = 1..4 and use Dir4Pt. The order has to stay the same, or the order of FloodX/FloodY entries changes and anything that depends on it shifts. That is probably worth a look when I compare Dir4X against the old table.

The chains need a self-check on TGoban. It should be const and take an optional string for the first disagreement. It must hold to this: every stone is in a chain of its colour, each chain holds exactly its connected stones, and its liberties and opponent neighbours match the board. It must also reject any chain in the list that has no such stones. That means rebuilding the truth by flood fill and comparing the result with RenList. The function lives in the source file, and the header gains <string> because the declaration names std::string. The comment has to say plainly that a board played on since its last rebuild or analysis may disagree until RenMake. Otherwise callers will treat stale boards as bugs.

AnalyzeCount is a plain global uint64_t next to the other flags, defined in the source file and initialised to 0. It counts full analyses on any board. The increment has to go where analysis happens, which still needs locating. GobanReset now clears every board, level 0 included, so tests start clean. Tests should do three things. They should build positions from diagrams and assert that the check passes after RenMake. They should corrupt or stale a board and expect a reason string. They should confirm that a flood fill gives the same visit order as before.